When the chosen editor face is not installed, the editor falls back to the system fixed-pitch font. Printing and Page setup, however, only get the font as set, so they may lay out text in a different face from the screen. Printing and Page setup should be able to get the font the text is actually shown in, so paper and screen match.

Today SetEditorFont stores the requested font in m_font. Inline, it then works out the displayed face: if FaceInstalled rejects the family, it takes QFontDatabase::systemFont(FixedFont) and copies over the pixel size if one is set, otherwise the point size if that is positive, plus bold and italic. It passes that face to ApplyStyleFont. The substitution exists only inside that function. EditorFont returns m_font, the face as set, so printing and Page setup have no way to ask for what the screen really uses.

I am moving the fallback into a static ShownFont(const QFont&) and having SetEditorFont call it. I am adding ShownEditorFont(), which recomputes it from m_font, instead of caching a second font member. That keeps one source of truth and still lets EditorFont report the user's choice, which settings probably want to keep. The print and Page setup callers still need a look so they switch to ShownEditorFont. A test should check that an uninstalled family maps to the fixed font with its pixel or point size, bold and italic, and that an installed family comes back unchanged.